The test harness that reads JSON requests line by line from standard input still uses the old JSON value interface. The project is moving to its own `json::Value` with `isObject`, `find`, `text` and `encodeJson`, so this loop has to move too. The loop also trusts field types: when `shell`, `call`, `answer` or `message` is not a string, the harness probably throws instead of answering. Every badly formed request should get an error line, tagged with the request's id when it has one, so a bad line from a test driver never takes the harness down.

Today `serve` parses each non-blank line with `json::parse` and checks `is_object`. It reads fields through `value(name, default)`, `contains` and `dump`. A non-object or unparsable line gets an `{"error":...}` line. A `shell` request queues an answer or a failure on the `RecordingShell`. Anything else becomes a `call`, which runs on its own thread and writes its result or error with the id echoed. The defaulting `value` calls only help when a field is missing. When a field is present with the wrong type, such as a number for `shell`, the old library most likely throws a type error. Nothing catches it, so the whole harness goes down on one bad request. That old interface is also being replaced across the project, so this code must switch to the new accessors anyway.

I want a small helper that reads a member that must be text when present. It gives an empty string when the member is absent and a failure naming the field when it is not a string. That keeps the old default-to-empty behaviour for missing fields, so a request with no `call` still reaches `invoke` with an empty method name, as it does now. A wrong type becomes an error instead. The error text needs the field name so the test author can see which field was wrong.

Because field reads can now fail partway through a request, the loop body needs early exits that produce an error line. Stacking `continue` branches and duplicated `out.line` calls inside the loop gets messy. I'll move the per-line handling into a function that returns an optional string: a value means "print this now" and nothing means "nothing to print yet". `serve` then just prints whatever comes back. Calls still go onto the thread vector and still print asynchronously from their threads, so ordering and the final join stay as they are. The id is encoded once with `encodeJson`, or "null" when absent, which matches the old `dump` of a null default. A shared refusal lambda builds the error line with that id.

Edge cases. For a `shell` request the kind is validated first. The field to read next is `message` for "folder-error" and `answer` otherwise. An unknown kind is still ignored silently, but its `answer` field is still type-checked. `args` defaults to an empty array and its type is not checked here; `invoke` handles that. Non-object input keeps its own message with no id, as before. Other users of the old API, such as the harness test helper and the page message code, need the same migration.

Tests should feed a numeric `shell`, a numeric `answer` or `message`, and a numeric `call`. For each, the output should be an error line carrying the request's id, and later requests should still be served normally. Valid `folder` and `folder-error` requests should still queue answers, and ordinary calls should still return results, including with the id missing.